The hierarchy reader for the debug section can only read DBG 006. The record sizes of every table (source files, scopes, units, ranges, declarations, instance records), the word position of each field, and the region numbers each table comes from are all hard-coded in it. A database whose debug section moves a field, grows a record, or renumbers a region cannot be read without branching through this code. I want the hierarchy reader to take all of that layout from the per-version format description the rest of the reader uses. Then a new version is a data row, not new reading code, and DBG 006 files read exactly as they do now.

Today the hierarchy reader treats each region as a flat run of signed 32-bit words. A small `words` view returns `b.size() / 4` and `w[i]`. Each reader steps through it by a constant stride: kFileWords 2, kScopeWords 9, kUnitWords 9, kRangeWords 6, kDeclWords 11. Fields are picked by literal word offsets such as `w[r + 8]`. Instance records are read from raw bytes at fixed offsets 0, 16, 20, 28, 32 and 40 inside a 56-byte stride. `readHierarchy` asks for regions by literal numbers, for example (5,10), (10,11), (12,14), (0,1), (1,3), (4,5) and (3,4). So the layout is spread across the code, and none of it can vary with the section's magic.

The format description now holds a `DbgFormat` per version. It has records made of `FieldAt` entries, each with a position, a width and a sign, and a `get` helper that reads a field through a cursor. The debug header code already reaches it through `s.format`. I mean to make this file consume that description too. The obvious small fix would be to keep the word view and look up word indices from a table. That breaks as soon as a field is 64 bits wide or a record size is not a multiple of four. The instance record already has 8-byte handle and declaration fields. So the reader works in bytes: a `table` holds a region and a record size, `records()` counts whole records, and `at(i)` yields a cursor over one record. Fields are then read with `get`. The instance records go through the same view, built over the span from `Debug.End` covering `size * count` bytes.

Types need care at each use. Pool offsets and range bounds have to come back as `int32_t` so negative "none" offsets survive. Kinds and modes are read as `uint32_t` before being cast to the enums. The instance declaration stays a signed 64-bit value, so a negative value still fails the `o.Decl < 0` check. Handle is read as `uint64_t`. `get` returns 0 for an absent field without touching the cursor, which lets a future version drop a field cleanly. The format file's own checks promise that every field lies inside its record, so the cursor reads need no error path here.

Trailing bytes change meaning a little. Before, 1 to 3 bytes past the last whole word were ignored, and leftover words past the last whole record were skipped by the loop bounds. Now anything past the last whole record is ignored by `records()`. For DBG 006 the result is the same records. The header comment should describe this generally and present the DBG 006 layout in bytes, pointing to the format rows. The count checks compare `records()` against the header count. The messages still talk about words, so I keep `words()` only to keep those message texts unchanged.

Region selection in `readHierarchy` comes from `fm.regions`. The names pool becomes `scopeNames` and the files table becomes `files`. The DBG 006 row sets scopeNames to (9,10) and files to (13,14), narrower than the old (5,10) and (12,14). The old comment said regions 5 to 8 and 12 are empty, and the header size checks enforce that, so the spans and the results should not change. The order of reads stays the same: ranges are read before declarations, because declarations view into the range table.

Tests should pin that a DBG 006 file gives the same files, scopes, units, ranges, declarations and objects as before, including negative optional names and negative declaration indices. The existing error messages for short tables and out-of-range references should keep their text. Trailing partial-record bytes in a region should be ignored.